Update actions on a JXFit device (total update, ALP update, component update) can hang without end. Their first requests to the device queue behind a pending flush of description-file marks on its drive, and stopping the action's thread does not reach them. Each update action should hold off until those marks are done, and it should give up cleanly when its thread is asked to stop.

Right now _updateTotal, _updateAlp and _updateComponent start talking to the device straight away. _updateTotal calls requireInstalledVersion, _updateAlp calls getName and mountedDrive, and _updateComponent calls mountedDrive. If description-file marks are still being flushed on the client's drive, any of these requests waits behind that flush, where a stop request cannot get through. The fix is a shared JXClient::waitForOwnMarks. It takes the drive through rawDrive, names it only and asks the device nothing, then waits through JXFSDeviceService::waitForMarksUnlessStopped. It returns false, logged, once the thread is asked to end. When there is no drive it returns true and leaves the refusal to each action's own drive lookup.

Each action calls it first, before anything that touches the device. In _updateComponent that means after its early input check and before mountedDrive. I don't set m_errorCode on a stop, because the helper already logs it and the action just returns false. Other JXClient subclasses probably have actions that need the same guard, and I still need to check them. A test should show that an action blocked on marks returns false when its thread is stopped. It should also show that a client without a drive passes this step and then fails at its own lookup.